The result boxes in the form (deg, mcd, mlm, voltage, current, power and the rest) only show the start of a result that is too long for them. The cut falls silently, so "1.23456789012346E+20" can read as a short, plausible number like "1.2345678". When such a box does not have the focus, it should show the start of the text ending in "…", so the reader knows it is cut off. Focused, it should show the real text, to scroll and select. A copy must always take the whole text. The tooltip and accessible description should carry the full text only when it is clipped.

Today every text box is a plain QLineEdit. DescribeClippedText decides whether a box's text is clipped by working out the room itself: the box width minus twice the sum of the style's PM_DefaultFrameWidth and a hard-coded margin of 2 that copies QLineEdit's private margin. When the text is clipped it puts the full text in the accessible description and the tooltip. The painted box shows the leading digits and then simply stops at the edge. Nothing on screen tells the reader the number goes on, and a cut-off exponent is the worst case.

Setting an elided string with setText is not an option. That would corrupt text(), break copying, and drop the undo history. FormBinding's OnTextChanged already avoids rewriting the user's edit for this reason. So the elision has to happen at paint time only. I'll add a QLineEdit subclass, ElidingLineEdit, that overrides paintEvent. When it lacks focus and the text does not fit, it draws the start of the text followed by "…". Otherwise it defers to QLineEdit. It owns the room calculation (TextRoom) and exposes TextIsClipped, so DescribeClippedText stops guessing at frame metrics and asks the box. It also exposes ShownText, so a test can see what is drawn without grabbing pixels.

Beyond the new class, CreateWidget has to build ElidingLineEdit for TextBox rows. FormBinding's Find, Box() and m_boxes need the new type. The forward declaration in the binding header needs it too. Edge cases I need to handle:
- A text that fits must be shown unchanged, with no ellipsis and an empty description.
- The elided string plus "…" must not be wider than the box.
- Gaining or losing focus must repaint, so the ellipsis appears and disappears. QLineEdit probably repaints on focus change already, but I should check.
- Disabled boxes never take focus, so they always stay elided.

The longResultsShowTheirStart test should loop over kAllFields instead of a hand-written name list, so no box is missed. For each box it keeps the three long texts, marked as clipped, and adds a short "64 mW" marked as not clipped. It checks:
- the tooltip and accessible description match the clipped flag;
- ShownText ends with U+2026 exactly when clipped;
- ShownText without the ellipsis is a prefix of the text;
- the shown advance fits within the width.

For enabled boxes it also focuses the box and expects ShownText to equal the full text. Then it selects all, copies, and checks that the clipboard holds the whole text.